The shell handler classes still imitate ATL. They carry a thread-model base, a coclass base, registry hooks that do nothing, a FinalConstruct step and a virtual destructor, none of which the module really uses. The goal is plain COM handler classes whose setup happens in their constructors and whose interface tables are simple data. This makes the handlers easier to read and keeps them from being mistaken for real ATL.

CShellExt currently derives from CComObjectRootEx<CComSingleThreadModel> and CComCoClass<CShellExt, &CLSID_ShellExt>, which is the only reason it includes ClassIds.h. It declares a static UpdateRegistry and returns its QITAB from an interfaceTable() function. It also loads its menu images in FinalConstruct, which CComObject<Base>::create runs after the first AddRef. CExplorerCommand has the same structure, and its UpdateRegistry only returns S_OK because the package manifest registers it. The shared header is being cut down to a handler wrapper whose reference count is a plain counter and a class-object wrapper, with no thread-model templates and no FinalConstruct.

Given that, I can move the image loading into a noexcept constructor. A failed load simply leaves the entry without images, so there is no HRESULT to report. I'll make the interface table a static const QITAB interfaces[] array, and drop the virtual destructor, because the final CComObject wrapper owns deletion. Probably the class ID moves to wherever the class table lives, which I still need to check. Tests should pin three things: creation still succeeds, QueryInterface with IContextMenu first still resolves both interfaces, and a refused interface still frees the object and its module lock.